The rules for recognising playlists and songs by file name are scattered as small private helpers in several modules, with differing case handling. Keep each module's existing behaviour exactly, but define these rules in one shared place so they cannot silently drift apart.

Today the statistics code decides whether the current file is a playlist with a private endsWithNoCase helper. It tests only for a case-insensitive "m3u" ending, with no dot. Elsewhere, the recursive walk has its own case-sensitive isGathered, under which "mix.M3U" is gathered like a song, and Paths has isSongFileName. These are near-copies with deliberately different rules, and nothing names the difference. I'll move them behind one FileNameRules header and give each rule its own name, isCountedPlaylistName here. That way the statistics check is not merged into the walk's stricter test.

The statistics file then drops its helper and includes the shared header. The remaining callers of the removed Paths function still need a look. A test should pin basicStatsText's current behaviour: "list.M3U" and "list.m3u" both count. Since only the ending is checked, a name like "xm3u" still counts too.